A plug-in that asks the setup program to change a feature's state with CM_SETFEATURESTATE cannot rely on the answer. The name it passes should resolve the same way as with CM_GETFEATURESTATE. The command should answer 0 only when the feature really ends up in the requested state, and -1 otherwise, so plug-ins can react when a change does not take.

Today CM_GETFEATURESTATE resolves the name with Find over database->Features, walking parent and next. CM_SETFEATURESTATE instead hands the raw text straight to SelectFeature and turns its boolean into 0 or -1. So the two commands may not agree on which names they accept. The setter's answer also only reflects whatever SelectFeature reports, probably not the state the feature settles in after selection rules apply. I will resolve the feature exactly as the getter does and return -1 at once if it is missing. Then I call SelectFeature with feature->ID and compare State(*feature) != 0 against q == 1. That judges the outcome by the same state the getter reports rather than by what SelectFeature says.

I ignore SelectFeature's return value on purpose, since the observed state is what the plug-in asked for. Selecting a feature that is already selected should still answer 0. A test should drive the command from a scripted plug-in and pin down three cases. A name the getter finds should work with the setter. An unknown name should give -1. A request that does not leave the feature in the requested state should give -1.